Tests of the game form cannot tell whether a screen actually played a system sound, started or stopped BGM, changed the cursor kind, warped the pointer, posted a display switch, or asked to close. These calls go out to the sound layer and the UI, so the effects are invisible to a headless test rig. Tests need a simple way to observe each of these shell-level calls as it happens, so that screen flows can be checked end to end.

Today PlayBgm, StopBgm and PlaySystemSe simply forward to sound_, and the cursor, warp, switch and close paths go to atomics or ui_. None of them leaves a trace a test can read. The form already exposes a std::function test seam, OnDirtySet, so I'm adding a sibling, OnShellCall, that takes one short string per call. Examples are "bgm 3", "bgm stop", "se <name>", "cursor 0", "warp 100,200", "switch 1" and "close". A string keeps the seam to one member rather than a struct or a virtual per kind, and tests can compare lines directly. It also needs <string> in the header. A fake sound layer would cover only the sound half, so it is not enough.

Each hook is guarded by a null check and fires before the real work. PostSwitchRequest and WarpMouse still report when ui_ is null, so a test without a UI still hears them. SetCursorKind reports only after the range check passes. PlayBgm reports only the track number, not loop or crossFade. The callback runs on the calling thread, which the header comment states. Tests should assert the exact lines in order for a flow such as a page turn sound. The tick and wait bounds in the test helpers go from 10 to 60 seconds, because slow sanitizer builds can take many seconds for one screen's frames.